An archive nested inside another archive can be read two ways. It is either held whole in memory or streamed from the member that contains it. Each way carries its own copy of the handling that runs once the inner archive has been opened. That handling covers reporting an unreadable or encrypted container at its path and counting and reading a good one. Because there are two copies, a fix or a change in wording can easily land in one and be missed in the other. Both paths should share one definition of this outcome so they always behave and report identically.

Today the in-memory path opens the inner archive through the ChunkSource. If the open fails, it reports a problem at the member's path. The kind is Encrypted when looksEncrypted matches the libarchive error string and Damaged otherwise, with the message "not a readable archive: " followed by the error text, or "no memory" when prepare returned nothing. If the open succeeds, it bumps summary_.containers and calls readArchive. The streaming path repeats that block almost word for word. The one difference is that, on a failed open, it first checks stream.failed() and, if the stream itself broke, returns streamFailed instead of blaming the inner archive.

I plan to pull the shared part into a member function, readNested, that takes the inner Level, the result of the open and the path. It will either report the problem or count and read the container. The in-memory path passes its open result straight in. The streaming path keeps its stopped() check right after opening and keeps its stream.failed() early return, now written as one condition ahead of the call, so a broken stream is still never reported as a damaged archive. I considered passing the stream into the helper, but that would drag stream-specific logic into the in-memory case. Keeping that check at the caller keeps the helper neutral. Resetting inner.a and the bookkeeping after the call, held_ in one path and the stop and stream checks in the other, stay in each caller.

Tests should pin down behaviour that does not change. An unreadable nested archive yields Damaged with the same message on both paths. An encrypted-looking one yields Encrypted. A good one increments containers once. A stream failure during open still goes to streamFailed rather than producing a Damaged problem.